The k-means/k-medians pass runner reports its outcome as one int, where -1 means either that memory ran out or that the caller cancelled. Code above it cannot tell these apart, so it cannot report cancellation and failure differently. The runner also takes a bare bool for medians and a character code for the metric. It opens and closes every thread's scratch by hand inside one long function. I want the runner's result to say plainly whether it finished, ran out of memory or was cancelled. The existing engine entry points must keep returning -1 in both failure cases.

Today `RunPasses` fills a `PassJob` and opens the item starts, then the sweep job. It allocates a `PassScratch` per thread through `OpenScratch`, with the first thread borrowing the caller's centroid matrices, sizes and work values. For more than one thread it also builds `2 * threads` id arrays, with `workingIds` as the first. It then runs the threaded passes or falls back to the single-thread loop. It returns `best.foundCount`, or -1. A single `stopped` flag and an `ok` flag share that -1: a failed allocation anywhere and a cancel both come out the same. Only `report->cancelled` separates them, and only when a report was passed. Cleanup depends on the `opened` and `pooled` counters staying in step with how far setup got, which is easy to break.

I'll give the runner a small result holding a status (done, no memory, cancelled) and the found count. The engine entries `KMeansPasses` and `KMediansPasses` map that back to their int through a switch over the status, so their callers see no change. I'm choosing an explicit status over a second out-parameter or overloading more negative values. The int contract of the entries is shared with other code, and a switch over an enum makes the compiler flag any future status nobody handles.

The per-thread storage moves out of this file into its own pool with one open and one close. The borrowed pieces, including `workingIds` as the first pool id, are handed over as a single loan. The close has to be safe on a pool that was never opened or only partly opened. That lets every path fall through to one exit that closes the pool, the item starts and the sweep job, instead of each early return doing its own cleanup. The passes themselves go into a helper that returns the status directly: a cancel before drawing or inside a pass returns cancelled, and finishing returns done. The threaded path's `stopped` flag turns into the same two statuses.

The loose item and value counts, data, mask, weights and layout become a shared view that `PassJob` extends. The start and sweep requests can then be built from the job, not spelled out field by field. `bool useMedians` becomes a centres enum, switched over in `ComputeCentres`, and the metric code becomes a metric value. Those types, `RunThreadedPasses` taking the pool, and the callers that build start requests with the nested view all have to change together. The start-only plan path now goes through the common exit too. Its helper probably needs to hand back a status rather than a count, and its report handling needs a look. It used to return before the report was filled, and now the report is written on that path as well.

Edge cases: `passCount` 0 still skips opening item starts and refines the caller's assignment. If opening the starts, the sweep job or the pool fails, the status stays no-memory and nothing is run. The report's cancelled flag must be true only for an actual cancel, no longer whenever `stopped` happened to be set.

Tests should pin down several things. Cancelling before the first pass gives -1 from both entry points with `report->cancelled` true. An allocation failure gives -1 with it false. Threaded and single-thread runs with a fixed seed give the same partition and error. Medians and means still reach their own centre computations. The start-only plan still draws its starts and leaks nothing.